The engineer record dialogue repeats the same prompt, read, line-break pattern for every text and whole-number field. The "pick a record by its position" loop is also copied into modify, delete and salary computation. Adding or changing a field, or changing how a position is asked for, means editing several identical blocks and risks them drifting apart. I want each of these done in one place, with the prompts and input behaviour users see unchanged.

Right now field_dialogue asks each field by hand: say the prompt, call read_word with the field and sizeof the field, then say line_break. Work days and work years get the same treatment with read_int. modify_engineer sets number to -1, prints modify_prompt with engineer_count, and loops read_int until the number is between 1 and engineer_count. compute_salary does exactly the same, and delete_engineer does it with delete_prompt. I'll add a templated ask_word that takes the char array by reference, so the buffer size comes from the array type and can't be given wrongly. Alongside it goes an ask_int for the int32_t fields. basic_wage keeps its inline read_real because it's the only real-valued field, and read_birth_date stays as it is.

The position loop moves into read_position in the roster code, declared in the engineer header and including the console header for say. All three callers get the same silent re-read when a position is out of range. The empty-roster checks stay in the callers before the call, which matters because with zero records the loop could never end. A test should pin down two things. First, the prompts and line breaks come out in the same order as before. Second, read_position throws away 0 and engineer_count+1 and returns the first value from 1 to engineer_count.